The "why" explanation of a read line is hard to follow. Every pronunciation rule whose guard holds but that finds nothing to replace gets its own "unchanged" line, which buries the rules that actually changed the sentence. The spoken result repeats the framed sentence even when nothing changed. The speaker's narration can carry a line break into the indented output. The narration-passage note is printed only when the voice actually changes, and it does not say which sentence holds the passage. The printout should stay compact and show only what mattered.

Today `PrintRule` writes a line for every entry in `sentence.rules`. When `applied.before == applied.after`, it still prints a row, either "none of its rewrites finds its text; unchanged" for a cascade or "its guard holds, … is not in the sentence; unchanged". A sentence with a dozen guarded rules therefore gives a dozen lines of nothing, and the one real rewrite is hard to find. `PrintSentence` then always prints "spoken:" with the full text. It also prints "no rule applies" when the list is empty. So the reader has to compare two long strings to learn that nothing happened.

I'll have `PrintRule` return whether it printed anything. Flag rows that were ignored or that set the flag still get their own line, because those outcomes matter even though the text does not change. A rule that leaves the text as it was, and is not a `SetsChapter99` rule, prints nothing and returns false. A rule that sets the chapter to 99 is worth a line even without a textual change. The caller gathers the silent rows into a single "guard held, nothing to replace" line listing each row number with the quoted search of its first rewrite. For cascades that names only the first of the three searches. That is enough to identify the row, and it keeps the line short. The "row N" prefix moves below the early return so that a silent rule writes nothing at all.

I could have kept each rule's own line and only shortened it, but the point is to separate changes from non-events. A single summary line does that and still tells the reader which guards held. For the ending, I compare `sentence.text` with the framed text, which is the first rule's `before`, or the text itself when no rule ran. If they match, the line reads "spoken as framed". That also covers the empty-rules case, so "no rule applies" can go.

For the voice note, comparing `line.voice_after` with `line.speaker.voice` stays silent when the speaker was already voice 1, even though a passage was found. It also never says where the passage was. Instead, I'll find the first sentence with a non-empty `passage` and name its number and the passage, saying the voice is 1 from there to the end of the line. That uses `std::find_if`, so I need to check that `<algorithm>` is included. In the sentence heading, the "(the narration passage … set voice 1)" parenthesis only reads right when the sentence is framed in voice 1. I'll print it only when `framed_voice == 1`.

In `PrintDecision`, the narration searched for names can contain a line break. Printed raw, it splits the indented "names searched in:" line. Passing it through `WithoutLineBreak` before `MarkFirst` keeps it on one line. I should check that the marked positions still line up with the flattened text.

Tests for the tool's output need updating to the new wording. The test file probably takes its `ReadAll` from the shared tool runner helper now. Tests should pin down several cases. A sentence with only non-replacing rules gives one "guard held" line and "spoken as framed". A cascade that rewrites shows its alternative. A chapter-99 rule is always listed. Flag rows keep their own lines. The passage note names the correct sentence even when the speaker is already voice 1. Narration with a line break prints on a single line.